GCC 12 reports a spurious -Wrestrict warning in the sensor constructor where the field-of-view axis string is reassigned from literals. The build should be warning-free, and every unsupported fov_axis value must still be refused with a runtime_error.

The constructor keeps the field-of-view axis in a std::string. It lower-cases the requested fov_axis (default "x") and overwrites "smaller" and "larger" with "x" or "y" depending on the aspect ratio. Later code compares that string against "x" and "y", and anything else is rejected with a runtime_error, as the existing "diagonal" test expects. GCC 12 flags the inlined assignment of those literals with a spurious -Wrestrict. I would rather not scatter pragmas to silence it, so I plan to hold the resolved axis as a single char, 'x', 'y' or 0, and keep the requested text in a separate const string.

Collapsing the axis to one character is the risky part. If I take requested.front() too eagerly, "xy" or "x " would slip through as 'x', and an empty string would call front() on nothing. So 'x' or 'y' is taken only after an exact match, and every other value except "smaller" and "larger" leaves 0, which falls through to the refusal. The test should loop over "diagonal", "", "xy" and "x " and expect a runtime_error for each. It should stream the axis into the failure message so a regression names the value that got through.